When a cave is exported for Therion, the report lists each loop misclosure, repeated-shot difference and extra fix on its own. Therion adjusts all of them together, so a single station can move by parts of several gaps, farther than any one listed number. The report should also say how far Therion's stations may lie from ours, at most.

Today networkGaps gathers the loops, repeats and fixes, and reportNetworkGaps tells each list largest first as "<shot>: <metres> m". Nothing says what the gaps do together. Take a chain of four repeated shots, each off by 0.35 m: Therion's station 5 can sit up to 1.40 m from the sheet's place, yet the largest entry in the report is 0.35 m. In the Therion peer test the cave's tolerance is the largest single gap, 2.1, and that hides this. I'll add a total to NetworkGaps that sums every gap before keepShown drops the small ones, with non-finite gaps counted as HUGE_VAL. It is a safe upper bound. A real per-station worst case would need the adjustment itself.

The report gets this as a plain line with no count. That needs a new ExchangeReport::note that dedupes on the kind's text without counting, and text() must skip the ": count" for it. The note should show only when the total is more than the largest gap by at least kGapShown. With one gap, or with others below a centimetre, it stays quiet. In the peer test the old cave goes to 2.28, and I'll add a "repeats" cave with a 1.4 tolerance at stations 1 and 5.